The "Zelnet Einschaltwerte" menu entry does nothing today. Users with a networked controller (Zelnet or Vantor) need to set the switch-on values the controller applies by itself at power-up, for the standard-bus rows and the DMX channels, and send them to the controller. They also need to see the entry only when such a controller is in use.

The link class in this header gives the main thread ZelnetRunning and a few state accessors. It has no way for a dialog to push a single message to the controller. Output threads write frames to the same socket under the send gate, so a dialog that wrote straight to the socket could interleave with a frame. I'll add SendUnderGate, usable from any thread: it enters gate_, sends, leaves, and returns whether the socket sent anything. It waits for no answer, because nothing useful comes back for a switch-on message. It takes a std::span of bytes, so I need to include <span>. I'll also add ControllerAnswers, a blocking ICMP check against pmIPAddr that returns false when the address is empty.

The menu action hands the dialog a lambda over SendUnderGate and leaves early when DM is null. UpdateMenus shows the action only when Zelnet or Vantor is active. A test should confirm three things: the message reaches the controller on each of two rounds, the acknowledgement frees the gate each time, and with an empty remote the send fails and the gate is not left taken.